The editor-text helpers ask for the whole program object, but they only use the system's locale to decide between UTF-8 and code page 437. Because of this, code that has only a System, such as a test or a smaller component, cannot check the editor's encoding or read and append editor files without building a full Program. These helpers should depend only on what they actually use. Behaviour must stay exactly as it is now.

At present EditorUsesUtf8 takes a const Program& and only forwards program.system to LocaleIsUtf8. AppendEditorFile and ReadEditorFile take a Program for the same single reason. They use it only to pick between converting CP437 to UTF-8 or leaving bytes alone, and between converting UTF-8 to CP437 (counting replacements) or leaving bytes alone. None of them reads config or packet state, so the Program parameter is wider than it needs to be. I will change all three to take a const System&. I could instead hand over the locale answer as a bool, but passing the System keeps the locale check inside the helper, where it is now, and callers do not each have to repeat the lookup. This matches the related narrowing happening elsewhere, such as AdvanceTagline taking a ConfigRecord and BoardMarksUtf8 taking ConferenceTables.

FormatForEditor still needs the full Program because it calls FormattedMessageText, so it keeps its signature and passes program.system. Every other caller has to change too. That includes the Entry class, which calls ReadEditorFile when adding replies and EditorUsesUtf8 in TakeAsUtf8, and the test that flips LANG, LC_CTYPE and LC_ALL. The declarations in the header also need updating, and I should look for any remaining Program-based callers. The locale test should continue to check the same order of precedence. UTF-8 under LANG is overridden to false by LC_CTYPE set to C, and LC_ALL set to a UTF-8 locale then wins, now queried directly through program.system.